Generated PIC18 routines print incorrectly. The product bytes and W used as a file byte come out as if they were registers of the routine itself. A one-word jump prints the wrong way too. The printed listing must name PRODL, PRODH and WREG and show the right jump mnemonic so the code assembles for PIC18.

Today append_instruction_text treats only kStatusFile as special and writes "STATUS". Every other file number gets register_name plus a signed byte offset. The new special files kProdlFile, kProdhFile and kWregFile would therefore print as a bogus offset from the routine's register, so each needs its own literal name. Code::text() also hardcodes the label-operand case as kLabel or kGoto and writes "\tgoto\t". A kBra would fall through into the generic operand path, which is wrong.

Rather than adding kBra to that equality test, I key on operand_kind(in.op) == OperandKind::kLabel. Then I print mnemonic(in.op) for everything except kLabel, so any later label-taking op works without touching this code. portable_text gets the same treatment. A test should check that mulwf, clrf WREG and movf PRODH print by name and that a bra prints "\tbra\t" plus the label. Label lines and goto should be checked to stay unchanged.